Percentages inside flex items resolve against the wrong basis. Take a column flex container whose own height is not definite. A flex item in it gets a height from the flex algorithm. Children of that item with percentage heights then resolve against that height, when they should treat the basis as indefinite, as browsers do. Layouts that rely on this come out taller or shorter than expected. We want such heights handed down as sizes without letting descendants resolve percentages against them. The cache must keep layouts computed under the two assumptions apart.

Right now `LayoutInput` carries `known`, the border-box sizes the parent has fixed, and that value serves two purposes. It fixes the node's own size, and through `fixed_size` it becomes the basis the node's children resolve percentages against. A flex item in a column with an indefinite height gets its height through `known` or through `place`, which builds `known` from the final size. So its children always see a definite percentage basis. I need to separate "this size is fixed" from "this size may serve as a percentage basis."

I'm adding a `Size<bool> indefinite` to `LayoutInput` and putting it last, so the existing aggregate initializers that stop before it still compile and default it to false. `size_of` and `place` take it as a trailing defaulted parameter, so existing callers keep their current behaviour. A new `percent_basis` picks `known` only when it isn't marked indefinite, and otherwise falls back to the clamped style size, minus padding. Containers need to call it in place of deriving the basis from `fixed_size`; flex, grid and block still need a look. `LayoutInput` compares by default `operator==`, so the new field joins that comparison automatically. `LayoutCache::matches` compares fields by hand, though, so it needs an explicit check on `indefinite`. Without it, a layout cached under a definite basis would be reused for an indefinite request.

While I'm here, I'm moving the leaf's private `content_space` into the shared header as `content_room`, so other containers can use the same clamping. That includes the rule that a max-content request never exceeds max. I'm also adding the small `gaps` helper and `in_flow_children`, which hides `display: none` children and drops absolutely positioned ones. That logic is probably duplicated in the containers today. Tests should check three things. A percent-height child of a column-flex item under an auto-height container resolves as auto. The same setup with a definite container height still resolves the percentage. Two computations that differ only in `indefinite` don't share a cache entry.